The uninstaller's windows cannot be checked by anything outside the program. Setup already has an automated driver that finds its windows and reads their controls. The uninstaller has nothing comparable. Its confirmation, information and error boxes and its progress window are all built inline in the entry file. Its progress console also gives back no text when another process asks for it, so nobody can confirm what a removal reported. I want the uninstaller's windows defined in one reusable place, with the progress report readable from outside. Removals could then be driven and verified the same way installs are.

Today the entry file does several jobs. It defines CUninstallDlg, a dialog that places a COutputWnd inside the IDC_CONSOLE_FRAME rectangle, sets a Lucida Console font and the uninstall icon, and posts quit on Cancel. Remove() then sets the caption to "Uninstall " plus the title, shows the dialog and feeds it lines. The console is reached through a public member, and a manual UpdateWindow follows each line. WinMain builds its boxes on the spot. The info box is a CMessageDlg with icon 32516. The confirmation is a CQuestionDlg over string 19. The "already running" box is a CMessageDlg with icon 32513, and a local Caption() helper supplies every caption.

None of this can be reused by another piece of code, and the dialog's internals are spread through the call sites. A driver that wants to recognise these windows by caption and control IDs needs one definition of them. Also, a test that wants to read what the uninstaller reported cannot read the console yet. Another process's controls only give up their text through WM_GETTEXT, and COutputWnd does not answer it.

I will move the windows into a header of their own, UninstallDialogs.h. CUninstallDlg keeps its layout, icon and close behaviour. It gains Open(title), which creates, captions, shows and paints the window, and Report(line), which adds a line and repaints. The entry file then stops reaching into `console` directly. CUninstallInfoDlg and CConfirmRemoveDlg(title) wrap the two fixed boxes. UninstallMessage(text, icon) covers the error box and keeps the IDI_HAND icon at both CreateProcess and CopyFile failures. The captions now live with the dialogs, so Caption() and the OutputWnd, ScopedWin and StandardDialogs includes leave this file. Remove() keeps its message loop and still returns -1 when the window cannot be opened. I could have left the dialogs here and only added text support to the console. That would still leave the call sites tied to dialog internals and give a driver nothing shared to lean on.

On the console side, COutputWnd gets Text(). It joins every stored line, skips colour codes through SkipColorCode, and ends each line with "\r\n". WM_GETTEXTLENGTH returns its size. WM_GETTEXT returns 0 for a zero-size or null buffer. Otherwise it copies as much as fits, leaving room for the terminator, and returns the count copied. Wrapped lines come out as separate lines, since Text() walks the stored lines.

The window-finding helpers in the setup driver are Check, Text, WaitFor, Press, WaitVisible and RegValue. They move to a shared DriveWindows.h, and WaitFor takes the target process as a parameter. The setup driver keeps a thin WaitForSetup wrapper. An uninstall driver can probably build on the same helpers, but that still needs a look.

Alongside this, LogTrust accepts a REGISTERKEY line for the company key above the settings key only once that key holds no subkeys or values. Otherwise it refuses with message 14. This relies on the settings key being removed first.

Tests should pin down several things. Text() strips colour codes and splits over-long lines at the fitted width. WM_GETTEXTLENGTH matches Text().size(). A short buffer gets the leading characters plus a terminator, with the right count returned. After Clear() the length is zero.